When the document summary can't be stored on a file, saving just reports failure with no explanation. The user can't tell whether the filesystem doesn't support attributes, the file is read-only, or space ran out. Saving the summary should still fail the same way, but the caller should also be able to get the system's reason for the first refusal, so it can be shown to the user or logged. Callers that don't want the reason should work as they do today.

Today CDocSummaryInfo::WriteToFile calls fileattr::SetUserAttribute once per field. The revision number goes first. If that write fails, it returns false at once. Otherwise it writes the rest and ANDs the results, so one late failure doesn't stop the other fields from being tried. The only output is a bool, because SetUserAttribute itself only reports whether setxattr returned zero. The errno is dropped. The lower layer is changing to take an optional QString* that gets qt_error_string(errno), and it now encodes the path with fileio::EncodeName. That lets me give WriteToFile its own optional error out-parameter.

I have to decide which reason to report, since several writes can fail. Once space runs out, later failures probably just repeat it. The first refusal is the one that explains what happened. So I keep a local reason string and wrap the setter in a small lambda. The lambda passes &reason only while reason is still empty, and nullptr after that, so later failures can't overwrite it. The lambda also makes the long list of calls shorter. I keep the early exit on the revision write as an if-block around the rest. The ordering that puts the important fields first stays the same, and so does the rule of carrying on after a failure.

I copy *error only when the result is false and the caller passed a pointer. A successful save leaves the caller's string alone. The header declaration needs the new parameter, probably with a nullptr default, and callers that want to show the reason still need checking. A test should make an attribute write fail, for example on a file where setxattr is refused. It should check that the function returns false and that the error holds the reason from the first failing call. It should also check that a null error pointer is accepted.